The update run's state (update, apply-to and install directories, the staged/replace flags, the open descriptors, the success flag, the progress window) lives in process-wide globals that each stage reads implicitly. We want one per-run object passed explicitly through the driver, worker, verification and dry-run check. That would make the stages testable in isolation and stop hidden coupling through shared globals.

Today update_run.h declares ComputeInstallDir, which derives the installation directory from applyToDir into a 1024-byte buffer. It is applyToDir itself for an ordinary update and its parent for a staged update or replace request. The header also declares a RunFiles pair of descriptors, apply_to and archive, and DoUpdate(const RunFiles&). Everything else DoUpdate needs comes from globals: updateDir, applyToDir, isStagedUpdate, isReplaceRequest, isOsUpdate and runSucceeded. RefuseDestructiveTargets, StatusIsApplied, VerifyUpdate and the dry run all read those same globals. That hidden coupling is the problem. Passing more arguments one by one would keep widening signatures, so I would gather them all into one Run struct in driver/run.h and hand DoUpdate a Run&.

With that struct, RunFiles goes away; run.applyTo and run.archive are still -1 for a replace request. ComputeInstallDir goes away too. The install directory is worked out once and stored, with a hasInstallDir flag for the case where no parent exists because the path has no "/". The header only needs a forward declaration of Run. The comment should say the quit request now goes through run.progress. Callers have to change as well: the driver's refusal checks, VerifyUpdate(Run&), and CheckUpdateTrust, which now takes the install directory explicitly for the dry run. Tests should pin down the install directory for each mode, refusal when there is no parent, and the -1 descriptors for a replace request.